Restoring a saved set of impulse responses to the amplifier cannot be done properly through the request queue today. A restore has to put a specific record into a specific slot (one of ten) without disturbing the staging record that the editor windows work on. It also has to pick which amp type's response is active on each channel, as turning the knob would. Both kinds of write should go through the same worker queue as everything else, so they stay ordered and observable in tests.

Today addRequest builds a QueuedRequest for the type and its two arguments. For an install or name request it copies the staging record or name under m_stagingLock. It then pushes the request under m_queueLock, wakes the worker through m_workWake and calls the observer with a DeviceRequest rebuilt from the three integers. A restore carries its own record per slot, so routing it through the staging record would overwrite what the user is editing. It would also race with any other request that reads staging. So I need an entry point that attaches a caller-supplied record to the queued request and leaves staging alone. I'll split the push, wake and observer tail of addRequest into a private enqueue. addRequest and a new addSlotWrite then both feed it, and the observer receives the queued DeviceRequest itself.

Two new request types cover a restore. Type 17 writes a whole slot: arg1 is the slot, and the record comes from addSlotWrite. Type 18 chooses a slot: arg1 is the amp channel and arg2 the amp type. On the worker, writeSlot derives the channel and type from the slot and chooses that slot. It then installs the record and stores it, so that writeSlot as a whole sends events 7, 9, then 12 or 13. chooseSlot sends the select message for the slot and updates the effect data byte and m_currentIR under m_dataLock, then raises kEventSlotSwitched.

Edge cases: an out-of-range channel, type or slot must do nothing. A type-17 request without a record must also be dropped rather than dereferenced. Tests should check that the observer sees 17 and 18 with the right arguments, and that the staging record is unchanged after addSlotWrite.